The two screenshot programs (the main-window shooter and the toolkit shooter) each carry their own copy of the same helpers. Each has a way to let the event loop settle, a way to save a grabbed image into the output folder, an output-folder global, and the same three lines that pick the language and UI scale and build the file tag. The copies have already started to drift: one settle takes a duration and one does not. One store prefixes file names and one does not. I want these helpers to live in one shared place, and both programs must keep producing exactly the same files as today.

Today this program keeps a file-local `g_outDir`, a `settle()` that pumps `processEvents` for 150 ms in 20 ms slices, and a `store()` that saves to `g_outDir/name.png` and complains on stderr if the write fails. Three shoot functions repeat the same setup: `shoot`, `shootDownloadPage` and `shootSettingsAndUpdate`. Each calls `Settings::writeLanguage(code)`, sets `CLIPWRIGHT_SCALE_FACTOR` from the scale, and builds a tag from the lower-cased code plus the rounded percentage. The toolkit program has its own near-identical copies. Its `settle` takes a millisecond argument defaulting to 150, and its `store` writes `toolkit-` in front of each name.

Every future tweak would have to be made twice, and the copies already differ. So I'll move them into one shared header and implementation under a `Shots` namespace. It will hold a public `outDir`, a `prefix` string, `settle` and `store`, plus a `useLanguageAndScale(code, scale)` that does the language write and the environment variable and returns the tag.

The two `store` variants differ only in the file-name prefix. I could give `store` a prefix parameter, but the prefix is a per-program constant, so it belongs alongside `outDir` as state set once in `main`. The toolkit sets `Shots::prefix` to `toolkit-`. This program leaves it alone, so it should default to empty to keep today's file names. For `settle`, the shared version should keep the optional duration with 150 ms as the default. Then the toolkit's longer waits keep working and the bare calls here behave as now. Local `using Shots::settle; using Shots::store;` declarations inside the anonymous namespace let the many existing call sites stay untouched. `shootDownloadPage` just puts `download-` in front of the returned tag. The one place that builds a path from `g_outDir` directly, the present-sample file one level above the output folder, switches to `Shots::outDir`.

One ordering shift needs thought. In `shootSettingsAndUpdate` the language used to be written first, before the proxy, subtitle and concurrency settings. With the helper it is written together with the scale, after them. These are independent settings keys written before any window is built, so I expect no difference, but it is worth remembering if a language-dependent default ever shows up there.

Beyond this file, the toolkit shooter needs the same treatment: set `Shots::outDir` and `Shots::prefix` before `mkpath`, and replace its setup lines in `shoot`. The build rules for both screenshot targets probably need the new shared source added. That still needs a look, since otherwise linking will fail. Includes like `QElapsedTimer` may become unused here, and I can tidy them later.

The real check is that the output folders of both programs come out byte-for-byte named as before. English and Chinese at 1.0 and 1.5 should produce `en-100`, `zh-150` and so on. The download page names should keep `download-` in front, and every toolkit image should still start with `toolkit-`. The present-sample file should land in the same place relative to the output folder. A failed write should still print "cannot write" with the path.